The movement viewer, like the other windows outside access control, reaches the data module and the session context through process-wide globals. Tests have to set those globals up, and it is hard to give a window a specific connection or unit. The viewer should instead be handed the data module and the session it works for when it is created, the same way start-up and the tests now do for the routing and sector-chart windows.

Today TFpesqProcessos takes only a parent. Probably it reads the connection from the global DM and the session from whatever DefineSessionContext last stored. The neighbouring windows are moving off those globals. TFOrganograma now gets a TDM pointer and builds its RecordSets on m_dm->Conexao. TFcadTramitacoes gets a TDM and a SessionContext. The tests already construct the viewer with m_fixture->dm() and m_contexto, so the header has to match. I give the constructor a TDM* and a const SessionContext&, and keep them as TDM *const m_dm and a const SessionContext m_contexto copied by value. The constructor loses `explicit`, since it now takes two required arguments. I add a forward declaration of TDM. I include data/SessionContext.h because the member is held by value.

The implementation file still has to replace its uses of DM with m_dm, and its reads of the global session with m_contexto. I need to check every call site that constructs the viewer, including the menu in the main window. The routing test already opens the viewer after saving a move and looks up 000124/2005. That should show the move through the fixture's own data module, with no global set.